The rule for which math result counts as a number is written out four times: for the alarms and for the control's last-derived query, in both the headless logger and the GUI form. These copies could drift apart. The rule should live in one place that tests can pin down.

Today HeadlessLogger::serveControl sets control_->lastDerived to a lambda that takes math_.last(). It returns nullopt when there is no result or its status is not MathResult::Status::Value, and otherwise returns the value. HeadlessLogger::reading makes the same decision with an inline ternary before calling alarms_.reading. TForm1 has the same two copies. I'll add DerivedNumber next to ApplyMath in the math module. It takes an optional MathResult and returns an optional double. All four call sites become one-liners.

It takes the optional rather than a plain MathResult so that the "no result yet" case also maps to nullopt. A plain MathResult still converts to it, which makes testing easy. The tests should check three things. A Value result gives its value. An overload gives nullopt, since it must reach neither the alarms nor CALC:DATA?. An out-of-range result also gives nullopt.